Loading a large JPEG map is slower than it should be. Today the decoder always hands rows to the map image builder as red, green, blue triplets. We want true-colour JPEG maps to load noticeably faster, with output unchanged and palette and other images unaffected.

Right now every true-colour row reaches a RowSink as three-byte triplets, and MapImageBuilder converts them with convertRgbRow. libjpeg-turbo can write red, green, blue plus an unused byte (JCS_EXT_RGBX) just as fast. With four-byte pixels the bitmap conversion can work on whole words. So I want a sink to be able to ask for four-byte pixels. The decoder may grant the request or ignore it, so the sink has to learn the real width from decoder.pixelBytes() in begin, not assume it. I'm adding a virtual takesFourBytePixels() that returns false by default. MapImageBuilder overrides it to return true and stores pixelBytes_, starting at 3. Its takeRow then branches to an RGBX conversion when the value is 4. Palette rows stay as plain indices.

Other places have to follow. EntrySink wraps a builder, so it should forward the builder's answer. deliverRows should ask the decoder before open and size its row buffer as width times pixelBytes(). readRowWithAlpha's scratch buffer has to stride by pixelBytes_ too. Tests should load the same JPEG both ways and check the pixels match. They should also check that greyscale JPEGs still come through as palette images.